When a command gets a malformed network address, such as a port of 0 or 70000, "http://:80/", or a host with spaces or stray characters, nothing notices until a connection is attempted. By then web-fetch or mms-record may already have opened, and possibly emptied, the output file. The error the user sees is also vague. Every command that takes a "scheme://…" address should reject one that cannot name a server before doing anything else, say plainly what is wrong (port, missing host or bad host), and exit with failure. Local paths must still be accepted as before.

Today probe, web-fetch and mms-record read the address as a positional argument and pass it straight on. Option checks such as IntOption run first, but nothing checks the address itself. web-fetch then opens --out with "wb", and mms-record opens its output with "wb" or "rb+". So a typo in the port can truncate an existing file before the network code fails. I want a small helper beside IntOption that returns a reason string for an unusable address and nothing for a good one. It should also return nothing when there is no "://", so local paths are left alone.

I don't want a full URL parser, and I don't want to lean on the resolver. The resolver only answers after the output file is open, and its messages are not about what the user typed. So I take the authority between "://" and the first of "/", "?" or "#", and drop any userinfo up to the last '@'. A leading '[' marks a bracketed IPv6 literal: the content must be hex digits, ':' or '.', and after the ']' there is either nothing or ':' and a port. Otherwise the last ':' splits off the port, and an empty host is reported on its own. Host names may contain letters, digits, '-', '_' and '.', plus any byte at 0x80 or above so that international names go to the resolver. A name must not start with '.' or contain "..". A trailing dot stays allowed.

Some edge cases need care. An empty port after a colon is an error. std::from_chars handles overflow, and the port must be 1 to 65535 with nothing after the digits. A missing ']' and an empty "[]" both fail as a bad host. The host check uses front(), which is safe because the empty case has already returned.

Callers: probe prints "error …" on stdout to match its own output lines. web-fetch and mms-record write "tapewell-cli <command>: ADDRESS: reason" to stderr. All of them return kExitFailure before touching a file. The record usage text should say that exit 1 also covers an address with no usable server, and record probably needs the same call, which I still need to check. Tests should pin: port 0, 65536 and empty or non-numeric ports; a missing host; bad host characters; a bracketed IPv6 address with and without a port; userinfo that contains ':'; a ':' in the path, which must not count as a port; and a local path passing unchanged.